When a radio's reply has garbage where a field's value belongs, such as a letter among the frequency digits, a field of blanks, or BCD nibbles above 9, the value is read as zero. A frequency of 0 then gets passed on as if the radio had tuned there. Such a reply should be reported as a bad-reply error. The last good state should stay as it is.

Today `DecodeFieldValue` turns whatever bytes sit at a field's position into an integer and never says when they are not a number. So `readInteger` scales and returns a value even when the reply held blanks or a stray letter. That value can come out as 0, and nothing marks it as wrong. I want a separate check of the bytes before decoding, rather than changing the decoder's return type, which other callers probably depend on. With it, `readInteger` can set a BadReply error and log the offending bytes.

For String and StringR, I trim blanks around the text and allow one leading sign. The rest must be digits with at most one decimal point and at least one digit. That rejects "-", all blanks, and a comma as in "70,30". For Bcd and BcdR, every nibble must be 0–9. Empty bytes are never valid. Other formats, such as Binary, stay accepted as they are. Tests should pin these cases and check that a bad reply makes ReadStatus fail and leaves rxKHz unchanged.